Importing an LRC file always squeezes its lyrics into the code page, so any character the code page lacks (Cyrillic under 1252, for instance) ends up as '?'. `set` can already keep such characters whole with `--id3v2-lyrics` and `--lrc-file`. `import-lrc` should accept the same options and keep every script in the ID3v2 lyrics and the .lrc file. The Lyrics3 tag still gets '?', and the user is warned in the same words `set` uses.

Today the three-argument-plus-Utf8 `ReadTextFile` does everything in one pass. It reads the file and refuses UTF-16. It splits the text, copies the lines into `Utf8` and decodes `Lines` with `DecodeTextLines`. It strips a UTF-8 BOM from the copy and decides whether the file was UTF-8: either characters were lost, or the decoded lines differ from the raw ones. If the file was not UTF-8, it runs every `Utf8` line through `AnsiToUtf8`. It then warns about what was kept, blanks zero bytes, turns NULs in `Utf8` into spaces and cuts long lines. The import path cannot call this, because it reads whatever `LRCFileFor` finds with its own `ReadWholeFile` and `SplitTextLines`. It only wants the decoding step: already-split lines in, code-page lines plus a UTF-8 twin out.

So I'll pull that step into a function that takes `Lines`, fills `Utf8` and returns the lost count. I'll also move the "kept whole in …" warning into a helper beside `WarnLost`. That way the import can report under its own field name ("LRC file"), with `KeptBy` coming from `Extras`. `ReadTextFile` keeps its order: decode, warn, blank zero bytes, then cut lines.

Edge cases matter here. The BOM must be stripped from the copy before the equality test, or a BOM-only file would count as UTF-8. A pure code-page file loses nothing and decodes unchanged, so it must be rebuilt through `AnsiToUtf8`.

A test should import a UTF-8 LRC with Cyrillic and check three things: the exact warning count and text, '?' in the Lyrics3 lyrics, and the real characters in `id3v2_lyrics` and the .lrc file. A 1252 file holding "café" should show up as "café" with no warning.